The INI batch registry is one global table shared by every thread. When the download worker now runs on its own thread while the GUI also reads and writes settings, two threads can touch that table at once. One thread can also end up using another thread's open, uncommitted batch for the same file. Each thread should see only its own batch. Other threads should keep reading the file on disk.

Today pendingFiles() is a plain static QHash keyed by path. Batch's constructor inserts or reuses an entry, its destructor removes and deletes it, and pendingFor() looks it up. None of this is guarded. Once the bid download worker stops blocking on the GUI and runs freely (it is being moved onto JobWorker with queued progress signals), GUI code and worker code can hit the hash concurrently, which is a data race on QHash. There is also a logical race. If the GUI opens a batch for a file and the worker then reads the same path, pendingFor() hands the worker the GUI's in-memory lines, which may be half-edited and not yet committed.

I'll guard every touch of the hash with a single global QMutex. A mutex inside Pending can't help, because the hash itself is what needs protecting. I'll also record the opening thread as owner in Pending. pendingFor() then returns the entry only to that thread, so any other thread falls back to the file on disk. Nested Batch objects on the owning thread still share depth. If a second thread constructs a Batch for a path already open elsewhere, it increments the other thread's depth, and I should probably look at whether that needs handling too. In the destructor I'll keep Commit() outside the lock so file I/O doesn't hold the mutex. A test should open a batch on one thread, write to it, and check that a read from a second thread sees the committed disk contents, not the pending edit.